A download pulls data off the network as fast as it comes, even when writing to disk falls behind. Qt's reply buffer then grows without limit and memory climbs on fast links or slow disks. The network side should stay only a few megabytes ahead of the file writes.

Today Download::startNetwork issues a GET, keeps the reply in m_reply, and hooks readyRead to onReadyRead. It never sets a read buffer size on the reply. In Qt that means unlimited: the reply keeps reading the socket and buffering whatever arrives, however far our writes lag behind. The file already counts bytes, checking free space every freeSpaceCheckEvery. Memory, though, only depends on how much Qt chooses to hold. I could throttle inside onReadyRead, but that would not stop Qt filling its own buffer.

Calling setReadBufferSize right after get() lets Qt apply backpressure itself. It stops reading the socket once its buffer is full and resumes as we drain it. I'll add a readAhead constant of 4 megabytes next to freeSpaceCheckEvery. The XML/A client has the same gap and gets the same bound, and its comment about Qt running ahead to about twice the bound becomes stale there. A test should feed a large body through a reply whose reader stalls, and check that bytesAvailable never passes the bound. It should also check that the download still completes intact.